When a cashier closes the number pad on the POS screen, the next code-entry prompt brings the pad back over it anyway. A closed pad should stay closed across later prompts, because reappearing unasked is confusing and gets in the way of the cashier.

Right now the pad is carried over the code prompt: the existing test checks that the single NumberPad is re-parented onto the prompt and then returned to screen.pos at the same position. The carry-over probably runs whenever a pad exists, not only when the pad is visible, so a pad the cashier has closed gets shown again over the next prompt opened through on_pushEnterCode_clicked. I'd rather base the carry-over on whether the pad is currently visible than destroy the pad on close. The screen keeps one pad and reuses it, and the test still finds it afterwards through onlyPad(). I still need to check how the pad is moved across and back, so that a hidden pad is left alone and is not shown as a side effect of re-parenting.

The test extends padIsCarriedOverTheCodePrompt. It closes the pad and opens the prompt again. A ModalResponder records whether the prompt has any NumberPad child and then closes the prompt. The test asserts that the responder finishes, that no pad was found on the prompt, and that the pad is still not visible afterwards.